The parameter struct that describes each file case in the viewer-loading tests has a short, generic name at namespace scope. Other test code probably wants the same name, and two different definitions of one type name in a single test binary may clash or break the one-definition rule without warning. The struct should get a name that clearly says it describes a file and its kind, so it cannot collide. The parameterized loading tests must keep running the same five file cases under the same case names, and failure output must still name the file.

Right now `KindCase` is a plain struct at namespace scope. It holds a file name, the file bytes, the expected `THtmlFileType`, an expected title and a minimum height. `EachKind` is parameterized on it, a `PrintTo` overload prints only `c.file`, and `INSTANTIATE_TEST_SUITE_P` builds five values with it: html, xhtml, txt, gif, and a `.bin` copy of the gif that should come back as `OtherType`. A name this generic at global scope is likely to be reused by another parameterized test linked into the same binary. If both definitions exist with different layouts, the linker may quietly keep one copy of inline members or of the `PrintTo` overload, and the tests would misbehave without any compile error.

The code points to two fixes. One is an anonymous namespace around the helpers. The other is a more specific name. I am choosing the rename to `FileKindCase`. It makes the intent clear where the type is used and does not move `PrintTo` or the fixture into a different namespace. gtest finds `PrintTo` through argument-dependent lookup, so the overload has to take exactly the renamed type. If it kept the old name while the old type stayed around, gtest would fall back to printing the case object's raw bytes, and that output is unreadable.

Every use in this file has to follow: the struct, the `PrintTo` signature, the `WithParamInterface` argument, the `GetParam()` reference in `LoadsFromItsFile`, and all five brace initializers. The field order stays the same, so each initializer keeps its meaning. The continuation lines in the value list are aligned to the old, shorter name. I will leave that alignment alone or let the formatter fix it; it does not affect behavior. Other files that might use the old name still need a check. As a test, the suite should still build and run the same five cases under the names `PrintedCaseName()` produces, and a failing case should still print just its file name.